Filling the entry list is slower than it should be when a vault holds many entries. Beyond its text, every row carries the entry's key as a second stored value, the sort builds a collation key for every description, and after the fill the list is walked again, row by row, to find the last saved description. Filling should store no more than one value per row and avoid that second pass. Selecting the current entry and jumping to an entry by its key must keep working exactly as they do now.

Right now `addEntryRows` builds a `QCollatorSortKey` for every description, stable-sorts the key/index pairs, and adds the sorted texts in one `addItems` call. It then loops over the new items and calls `setData(KeyRole, ...)` on each one, blocking the model's signals while it does. `listKey` reads that role from the current item, and `setListKey` finds a key with `model()->match`. So each row ends up holding two values: its text and a variant with the key. Afterwards `FillEntryList` walks every row of `List1` and asks for `item(row)->text()` to compare against `LastSavedDescription`. With large vaults, the per-row variant, the sort keys and that second walk are all work the fill doesn't need.

I want to take the keys out of the items. I'll keep them in a vector, in row order, owned by a small `QObject` that is a child of the list's model. `rowKeys` finds it with `findChild`, and `addEntryRows` creates it the first time. Keying the data off the model means it lives and dies with the model. `listKey` turns into an index on `currentRow()`, and `setListKey` into a `std::find`. Scanning the vector linearly costs about what `match` did, but without building a variant for every row.

The danger with keeping the keys beside the model is that they drift away from the rows. The holder listens to the model and empties the vector on `modelReset`, `rowsRemoved`, `rowsMoved` and `layoutChanged`, and on `rowsInserted` at any position short of its current end. The rule is that a row without a key names no entry, so a stale key can never be returned. After a drop, the next fill resizes the vector up to the old row count, filling it with empty optionals, and then appends the new keys. Rows added at the end by some other path simply have no key, and the bounds check in `listKey` covers that. One case needs a close look. `addEntryRows` turns sorting off and then restores the list's old setting, and for a list that sorts, restoring it may reorder the rows and signal the model before the keys are written. A test should pin down what happens there.

For the sort, I'll compare the descriptions directly with `collator.compare` over a vector of indices built with `std::iota`, instead of building sort keys. I expect that to be cheaper for one sort of plain strings, and `std::stable_sort` still keeps entries with equal descriptions in the order they came. I'll have `addEntryRows` return that index order. The caller already holds the descriptions, so it can find a row's text without asking the list.

That changes `FillEntryList`. It will return straight after `showVaultReport` on error, and it will look for the last saved description through the returned order, calling `setListIndex` with the position in that order. Before, the loop covered every row in the list, even after an error. Now it only sees the rows just added. That is only equivalent if the list is empty before it is filled, which is probably the case but needs checking. Listing in the store is also being tightened to select all entries when no category filter applies.

Tests should check several things. After a fill, `listKey` returns the key of the entry whose description is on the current row, and `setListKey` selects the right row, including when descriptions are equal. Once rows are removed, cleared or inserted in the middle, both functions report no key instead of a wrong one. A second fill that appends to a list keeps the keys lined up. The last saved description is still found regardless of letter case.